The fuzz harness sources, and the rest of the C++ tree, do not match the project's formatter. Running the formatter over them rewraps many lines. Examples include overlong fuzzCheck calls, the initializer of kFaultWords, and the stacked case labels in isResponseCode. Access specifiers and trailing comment columns also change in other files. Until the code is brought into line, every later edit picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the sources reformatted to the formatter's output, with no change in behaviour.

In this harness, several statements run past the formatter's column limit. These include the PING answer vector in handleMessage, the "fault word answered" check in LLVMFuzzerTestOneInput, and the kFaultWords string list, which is hand-aligned into four columns. isResponseCode packs its thirteen case labels onto two lines. The formatter wants one label per line, each falling through to the shared return true. None of this affects what the fuzzer does. It only makes the file disagree with the formatter's output.

I could hand-tune only the worst lines, or turn formatting off around the case table to keep it compact. Either choice leaves the tree out of step with the tool, and the drift would come back on the next edit. It is simpler to accept the formatter's output everywhere. That includes the places where it undoes manual alignment in the opposite direction: in another harness it joins a wrapped "image length" check back onto one line, and it re-pads the trailing comments on the atomic declarations. The same pass indents public and private inside RawBuffer and splits its read declaration. It also wraps the broadcast call in sendToClients. Because the style is applied tree-wide, those files change together with this one.

The main edge case is making sure nothing semantic moves. The case list must still contain exactly 0x01 through 0x08, 0x0A, 0x0C, 0x0D, 0x10 and 0x30. The kFaultWords initializer must keep the same eleven entries in the same order, because the harness indexes the list with (tag - 0xE0) modulo its size. Reordering would change which fault a given fuzz input triggers and would invalidate any saved corpus. The message strings passed to fuzzCheck must also stay byte-identical, since they are what a crash report prints.

To verify, I rebuild the fuzz targets and replay the existing corpus to confirm nothing differs. Then I run the formatter again over the reformatted tree and check that it is a no-op. That fixed point is the property any CI format check should pin down from here on.